Several test fixtures (slot choice, key reading, menu spec) each carry the same copy-pasted code to make a uniquely named scratch folder under the temp directory and delete it afterwards. Tests should share one way to get a fresh per-test folder so this stays consistent and shorter.

Today SlotChoiceTest, KeyReadingTest and MenuSpecTest each build a name in SetUp from a prefix, the current gtest test name and a static atomic counter. They then remove any leftover folder, create it, and tear it down in TearDown with a non-throwing remove_all. Only the prefix differs between them. I want this in the shared test helper header, next to WriteBytes and ReadBytes, as a small RAII class. The constructor does the naming and creation, and the destructor does the quiet removal. The header then needs gtest, atomic and system_error.

I prefer a member object over a base fixture class because the fixtures already derive from ::testing::Test and differ in other members. Each fixture declares the folder as a member with its prefix, and SetUp just copies its path into root_. Member declaration order matters here. The folder is constructed before SetUp runs and destroyed after the fixture body, so the files inside stay valid for the whole test. The counter becomes one static shared across all prefixes, and the names stay unique. Copying is deleted so no two objects delete the same folder. The existing tests are the check that this works.